In French, a space goes before ":" and "?". When the program builds a question by joining translated words with these marks, such as the replace-file prompt that names a kind, the marks come out glued to the word. The replace prompts should follow the language's spacing, and a wrapped line should never start with a mark.

In tvirtualfilelist::MayReplace, the case without KindName uses PutOnItsOwnLine on a catalogued phrase, "Replace the file: *?". A translator supplies that whole sentence with its own punctuation. The fallback text, though, is TranslateTitle("replace") + ":*?", with hard-coded marks. The KindName branch joins title, kind, ":\r\n", name and "?" by hand. In both places the colon and question mark ignore the language's spacing.

I'll send each mark through PunctuationMark, the new foundation helper this work brings in. It looks at the translated punctuation sample. If a plain or no-break space comes right before the mark there, it returns a no-break space plus the mark; otherwise it returns the bare mark. I'm not asking translators for a phrase per kind, since the kind names are open-ended. The fallback keeps its "*" so PutOnItsOwnLine can still find it. The same pattern goes into the scheme, QueryReplace, ConfirmTwice and label call sites. A test should check that a French-style sample turns the KindName question into "Remplacer X\xA0:\r\nname\xA0?" and that English output stays unchanged.